Today the emulated phone's own hardware gets no signal from apps. Power requests on the backlight, the vibrator, outgoing calls and MessageBeep are not reported to the server. Nothing logs them, the task bar cannot show them, and tests cannot inspect them. Apps' device activity should reach the server, be logged and shown on the screen, and be readable from the control tool with a "state" verb.

The frame protocol header currently ends its kind list at HostEvent, and kFrameKinds has no entry for device traffic. A client therefore has no frame to carry a device event, and the control tool has no frame to ask about device state. I am adding three kinds. DeviceEvent carries "uus": an event code, a value, and text such as the power device name or the phone number. DeviceState is a control request with no fields. DeviceStateInfo is the server's "uuuu" answer: backlight holds, vibration, foreground hwnd, and call shown. I am also adding an explicit CeDeviceEvent enum starting at 1, so the server can reject 0 or unknown values such as 99 instead of guessing. The new kinds go after HostEvent in both the enum and the table, so existing numbering is left alone and the table stays in enum order.

The server has to count backlight holds per client on "BKL1:" and vibrators per client, track a call window, and pass all of these into the compositor. The control tool needs lState. Tests should check that an unknown event, a power state above 4, and a call with no number each close only the offending client with the exact message.